Some derivative requests produce an answer that passes the algebra's length checks but cannot be typeset: it holds more parts than the layout's tables take, or a part is wider than its measures. The whole render then fails over one formula. When the layout cannot typeset an answer, the request should stay as written, as it does when it runs over budget, and the rest of the document should still render.

Today Differentiate builds the answer, runs the clean-ups and RequireAlgebraLength, and always assigns it to s. Only RequestOverBudget leads back to the fallback, where PutAnswer writes MarkPartialVariables(request) into the answer slot and RequireFormulaLength runs again. The answer is not checked against the typesetter's limits until the layout, and by then it is too late to back out. I plan to add a third parameter to Differentiate, a const AnswerFits& predicate. The answer is committed only when the predicate is empty or accepts it. Otherwise control falls through to the same fallback that the budget path uses, so I move that fallback out of the catch block and both cases share it. Other derivative rules could estimate layout size in the algebra, but that would be a second copy of the typesetter's limits. Asking the layout itself, through a trial typeset in the driver, keeps one source of truth.

Related adjustments: AnswerDerivativeRequests forwards fits and defaults it to empty. kDifferentiateWeight goes from 20 to 250, measured against the tidying's units, and its comment needs to say so. The one-argument Differentiate still calls the two-argument form, which probably relies on a defaulted fits; the header needs a check. Tests should show that an untypesettable answer leaves the request as written with RequireFormulaLength still enforced, that an empty predicate behaves as before, and that over-budget requests still fall back.